Cutting a double down to a 64-bit integer lives in the locale-number helpers, even though it has nothing to do with locales. The offset and centimetre conversions in the main window reach into that module just to truncate. The truncation should sit with the other plain number-reading helpers, so that locale code only deals with locale text. Its behaviour must stay exactly the same.

Right now this window truncates through LocaleNumber::truncated in three places. One is pointsFromCentimetres, which converts whole centimetres to points. One is offsetFromText, which cuts the number at the start of the field text. The last is updateTF, which cuts the rounded centimetre value. The helper cuts toward zero, clamps at the int64_t limits, and returns 0 for NaN. None of that depends on a locale. The numbering text-number module already has readLeadingNumber and readLeadingInteger, so a numbering::truncateToInteger belongs there. I'll move the function rather than keep a forwarding alias, so that nothing else keeps reaching into LocaleNumber for it. LocaleNumber::numberAtStart and LocaleNumber::text stay in use here, so the locale include stays too. This file needs numbering/text_number.h.

Once it moves, the old declaration and definition, along with the now-unused <limits> include, come out of locale_number. Its truncation test moves to the text-number tests. That test has to keep pinning the same edges: -7.9 gives -7, 1e300 gives the int64_t maximum, -1e300 gives the minimum, and NaN gives 0. Any other callers of LocaleNumber::truncated still need a look so the build doesn't break.